On Windows the message catalogue should come from the installation's string-resource modules, "error.dll" and "guide.dll", which are built from the same catalogue texts. Today it only reads the "error.msg" and "guide.msg" text files, so a Windows installation shows "Message No.N" placeholders instead of its messages. POSIX builds should keep reading the text files exactly as they do now. The file name the catalogue looks for in each language directory should depend on the platform. Tests should write whichever kind of module the platform expects.

Right now MessageModule is a single concrete class. Its load opens the path through platform::File, rejects anything that is not a regular file or is larger than kMaxModuleSize, reads the whole file, and hands the text to parse. parse builds a number-to-text map. The file names "error.msg" and "guide.msg" are private constants in the implementation. All of that assumes a catalogue is a text file, which is not what Windows ships.

I am turning MessageModule into an abstract interface with a virtual find and a factory load. The text-file parser and its map move into a derived MessageTable, which keeps parse, size, and a new texts() accessor. Tests and the formatting check can then use the parsed table without going through a file. On Windows, load returns a module that loads the DLL as data and looks up string resources by message number. I could have tried converting resources back into a text table at load time, but that means enumerating every resource. A per-call lookup is simpler. Because of that, find's contract changes: the returned text only lives until the next call, since the Windows module keeps one buffer. I am also deleting copy, because the module owns a handle. The file-name constants move into the header as kErrorModuleFile and kGuideModuleFile, chosen per platform, so openCatalog and the tests share them.

One edge case differs by platform. An empty string resource cannot be told apart from a missing one. On Windows, a number whose text is empty therefore falls back to "Message No.N", while POSIX still returns the empty text and sets a source. The test has to assert each behaviour under its own platform guard. The test helper also needs a way to write a real resource module on Windows, and the load code that moves out of this file needs a fresh look in the POSIX implementation.